For Pareto1(K, A), the mean and variance are exact only while they exist. Once A drops to 1 or 2 or below, they come from generic numerical integrals, and those probably return a finite but meaningless number for a moment that is really infinite. The central moments are integrated numerically at every order. I want central moments up to the fourth in closed form wherever they exist. Where a moment does not exist, the mean, the variance and the central moment should all report the catalogue's missing-value marker, not a made-up figure.

Right now Mean returns K A/(A − 1) for A > 1 and otherwise falls back to GenericRV::Mean. Variance does the same for A > 2 and otherwise falls back to GenericRV::Variance. CenMoment is not overridden at all, so every order goes through the generic integrals. On a heavy tail those integrals cannot converge to anything meaningful. The k-th raw moment of Pareto1 is A K^k/(A − k), which is finite only for A > k. So the fallbacks have to stop integrating and return ClosedMoments::NoMoment(), the same marker the other distributions now use.

For CenMoment I keep orders above 4 on GenericRV::CenMoment, matching Weibull, Rosin and Rayleigh. For orders 1 through 4, any A ≤ I gives the marker. The comparison must include equality, because at A = I the raw moment diverges. Otherwise I fill the raw moments with K factored out, A/(A − J), where J = 0 gives exactly 1. I pass them to ClosedMoments::CentralFromRaw and scale by K^I. Factoring K out keeps the numbers well conditioned, and it reuses the shared helper instead of writing out Pareto-specific central formulas. ConstructFamily must also advertise CenMomentFn, or the closed form would not be picked up. The header needs the CenMoment declaration, which I should check.

Tests should pin several things. CenMoment(2) should match Variance, for example 0.75 for K = 1, A = 3. CenMoment(1) should be zero. CenMoment(3) at A = 3 should be the marker. So should Mean at A = 1 and Variance at A = 2. Orders above 4 should still give the generic result.